When a drawing is saved as a composition, the record misses steps that change the persistent picture. Figures drawn from the parameter window, their pauses and stops, backgrounds painted from the Colours dialog, and Shift/Alt mouse marks made there never reach the record, so replaying the composition does not reproduce the picture. Every persistent change should be recorded the same way, whichever window makes it, so that a saved composition replays faithfully.

This render form already records its own steps. captureState builds the window size inline from the pixel scale and image dimensions. mousePress decides for itself that a press is a mark (not the right button, and Shift or Alt held) before adding it to the record and passing the press to m_mouse. paintBackground wraps widthFieldValue in a try/catch that falls back to 1. The interactive drawing window and the Colours dialog need exactly the same pieces, and each copy could drift from the others.

So I am moving the shared pieces out. The window-size computation becomes render::windowSizeOf next to SurfaceCanvas, which already did the same sum in size(). The width fallback becomes colour::recordedWidthField and still returns 1 on a RuntimeError. The mark decision stops living in this form. mousePress only forwards to m_mouse.press, and recording happens in a new markPressed, which the mouse handling probably calls back once it has classified the press. WindowHosts gets a markPressed too, so the Shift/Alt rule sits in one place. The AutoRedraw and m_recording guards stay in markPressed, so nothing is recorded while persistent drawing is off.

The edge cases sit mostly on the other side. A Tegn refused because a run is active must not open a figure. A yield from a nested pause must not count as a yield. A background stopped partway must be closed as stopped. Tests should check that a Shift/Alt left press is recorded here with the same state and pen as before, that a right-button press is not, and that an unparsable width still records field 1.